The paged-grid benchmark measures only the grid in stored order. It covers time to the first screen, paging from both ends, count and keys against raw sqlite3, and peak memory. It says nothing about sorted grids, and over a million rows those are where a slow path would hurt most. I want the benchmark to also cover grids sorted by an order no index serves and by a descending order whose first term holds Nulls. For each, it should time the first, middle and last screens against stored order (goal: at most 2). It should also time the single sort that fixes the rows against sqlite3's ORDER BY of the same terms (goal: at most 1.5).

Today the benchmark builds a Transactions table of 100 and of 1,000,000 rows in `make` and times a few things. It times the first screen, paging from the start and from the end, and CountAndKeys against RawCountAndScan, which does a count(*) plus a rowid scan. Last it prints ratios and a memory comparison from separate processes. Every grid it opens is in stored order. Sorting is where a paged model can quietly turn each screen into a full re-sort, so the ratios we report say nothing about the case users notice.

I need two orders that stress different paths. The first is an order no index serves: "Date" read as month/day/year, ascending. The second is a descending order on a column with Nulls. The generated data has no Nulls, so in `make` I give Long fields their own case. "Numeric Date" becomes NULL for every tenth row, and otherwise a date-like number 20240000 + x % 365. Other Long fields get x, which is what the default case gave them before. That keeps the other measurements comparable.

For screens I add SortedScreen, parameterised over order (0 stored, 1 no index, 2 descending with Nulls) and position (0 first, 1 middle at n/2, 2 last at n - kScreen). The model is set up and `finishCount` is called outside the timed loop, so the rows are already fixed. Inside the loop I call `dropPages` before `readScreen`, so each iteration reads its screen afresh and does not measure a cache hit. Dividing each sorted screen by the stored-order screen at the same position gives the "at most 2" ratios. I keep the order names in a small table, indexed the same way as `gridOrder`, for the printout.

For the sort itself I want the TablePager directly, not the model. OneSort builds the pager's terms from the no-index order and constructs a pager per iteration. It checks that `count()` equals kBig and calls SkipWithError otherwise, so that a wrong result cannot pass for a fast one. The baseline, RawOrderBy, must sort by exactly the same expression. So rather than hand-writing SQL, I ask `TablePager::termExpression` for the Date field's term and append "rowid ASC" as the tie-breaker. I also open the raw connection through `db::detail::configure`, so any collation or function the expression needs exists in both runs. I should still check what configure registers. Both benchmarks get three iterations, since each is a full sort of a million rows.

The rowid-stepping loop in RawCountAndScan is now needed by RawOrderBy too, so I factor it into `stepRowids` and use it in both places. CountAndKeys' printed label changes to "rows fixed", to match the wording that the sorted section uses for the same idea. The header comment also has to describe the new measurements and goals.

There are edge cases to handle. The reporter names have to match Google Benchmark's naming, "SortedScreen/order/where" and "OneSort/iterations:3". The printout is guarded by a check that the baseline time is positive, as the existing ratios are, so a filtered run does not divide by zero. The last-screen start n - kScreen assumes a big table, which holds for kBig only, and SortedScreen runs only there. What the benchmark pins down is that a sorted screen after fixing costs about as much as a stored one wherever it lies, Nulls included, and that the one sort stays close to sqlite3's own.